Text fields that are meant to force their input to upper or lower case have no shared routine that applies the setting. Only the English letters A to Z should change; accented letters, digits and punctuation must pass through untouched. A case setting that is not recognised should leave the text exactly as typed.

The existing ToUpper and ToLower helpers work one character at a time and touch only A–Z. Nothing yet applies them to a whole string according to a case setting. I plan a string-level routine that takes the text and an integer setting. 1 means upper case, 2 means lower case, and every other value, including 0 for as typed and anything unknown, returns the text unchanged. It loops over a copy and calls the existing per-character helpers rather than QString::toUpper and toLower. The Qt calls would also change é and É, and the per-character helpers already fix the A–Z-only rule.

The test should check several things. Setting 0 leaves "Widget é 2.0" alone. Setting 1 uppercases only the ASCII letters and keeps é, with digits and the dot intact. Setting 2 lowercases while keeping É. An out-of-range value such as 7 changes nothing. The declaration also needs exposing in the header next to ToUpper and ToLower.